The command-line tool prints all of its text in fixed English: the usage text, "unknown command" complaints, and the errors for bad or missing arguments. The rest of the program is being made translatable, and the CLI should follow. Every message a user can see should go through the same translation lookup, so a Russian or other build can show it in the user's language. Where a message carries a value, the value should be slotted into a translatable template, because gluing fragments together cannot be translated. Untranslated builds must print exactly what they print today.

Right now the dispatcher keeps the usage as one constexpr string, kUsage, which covers every command plus the trailing notes on --date, --psk, --pdf, --chart and plan. RunCli writes it to err when there are no arguments, to out for --help or -h, and after an unknown command or a UsageError. The unknown-command line is put together with stream insertion: "ssudomer-cli: unknown command '", the excerpt of args[0], then "'\n". None of this goes through translation, so the CLI stays in English even when the rest is localized.

The translation helpers, Tr and Format from cli/messages.h, are also coming into use in the options, register and plan sources, where UsageError texts become templates with %s slots. I'm taking the same approach here for consistency. I'll include that header and use Tr for the catalogue lookup. For the unknown command I'll use Format with the template "unknown command '%s'" and put the excerpt into the slot. The "ssudomer-cli: " prefix and the trailing newline stay outside the template. They are the program name and formatting, not prose, and keeping them out matches how the register command prints its own errors.

For the usage text the obvious move would be to wrap kUsage in Tr as a single entry. I won't do that. One huge msgid means any tweak to one command's synopsis throws out the translation for every command. So the usage becomes a function, usage(), that builds the text from separate pieces. "usage:" is its own entry and the newline is added outside it. Each of schedule, register, show and plan gets its own block, and the notes form one more block. It has to be a function instead of a constexpr because Tr runs at call time and depends on the active catalogue. Building the string on every call costs nothing that matters, since it only runs on help or on an error path. The pieces must join into exactly what kUsage printed before, so the newlines at each boundary need care. "usage:" gets its '\n' appended, and every other block already ends in its own '\n'.

The Cyrillic in the usage, such as П+%, ПСК and "Печать платежей", stays inside the msgids because it names labels from the GUI. The same goes for the register messages that quote "Внести платеж". The UsageError path is untouched apart from switching to usage(), because error.what() is already translated where each error is thrown. The other command sources are being switched to translated UsageError messages along with this. I'll still need to look over the remaining commands for any hardcoded strings that aren't converted yet.

There's an edge case in the unknown-command message. The excerpt of a user's argument could itself contain '%s' or a percent sign. That should be fine if Format only substitutes into the template and doesn't re-scan the values, but I want to check how Format handles a literal '%' in an argument.

For tests, with no catalogue loaded, the output of an empty argument list, of --help, of an unknown command and of a UsageError should match the old text byte for byte, and the exit codes should stay kExitUsage or kExitOk as they are now. It would also help to have a test with a stub catalogue that translates just one usage block, to confirm the other blocks still come out in English and the blocks are joined correctly.